The main window has a dialog hook for picking a catalogue entry, but nothing in the app's dialog wiring provides it, so the picker does not work from the running application. It should open the catalogue picker in the requested mode. From the picker, the user should be offered a catalogue update when one is due, be able to update the catalogue on request, and be able to search the online station directory. Downloads must honour the configured proxy and temp folder.

Today connectDialogs fills in WindowDialogs hooks such as the quick-record runner and viewRecordings, each as a lambda that builds a deps struct, viewRecordings from run and prompter alone. The pickCatalogueEntry hook taking a CatalogueMode is not assigned there, so the picker has nothing behind it. I'll add it in the same style: read Settings and the program folder from run.core(), then build a DownloadSetup from makeCurlTransfer, the prompter and proxyText(settings).

The update path gets one shared CatalogueUpdate, held through shared_ptr so both offerUpdate and updateCatalogue closures can keep it alive after this lambda returns. Both read the time from a static SystemClock, and so does the call to PickDialog::pick. Station search differs: the dialog probably runs it off the GUI thread, so it must not raise prompter messages. I'll copy the setup with a null prompter for the StationDirectory and let the dialog show the error from the returned answer, with a comment saying why. An alternative would be to pass the prompter and marshal calls back to the GUI thread, but nulling it is simpler and fits the dialog reporting errors itself.

Other places still need work: the new headers must be included, and I should check that PickDialog, PickDialogDeps and StationQuery have the members and signatures I use. A test should pin down that the search dependency never reaches the prompter, and that the offer and update actions use the same update object and receive the clock's current time.